Search currently reads the application's own Data folder under the base folder, which holds pins, view counts and the holiday table. Its contents show up as note hits, for example pinned_notes.txt or note paths stored in it. Search should skip that folder like a hidden one. A Data folder the user keeps deeper down should still be searched.

runSearch walks every note below the base folder and skips only hidden files and folders. The base folder's Data folder, the one PathManager::dataFolderURL returns, is not hidden, so its .txt and .md files are searched like notes. A keyword such as "hello" or a stored note path then matches application state. Listing and quick open are getting the same exclusion. The rule to copy is in listNoteFiles's contract: only the top-level folder named PathManager::dataFolderName is skipped. A folder like Notes/Data/ belongs to the user and still counts, both for its contents and as a folder name that matches.

This header only needs its doc comment updated so that it names the Data folder alongside hidden items. The actual skipping probably happens through the shared listing, which needs checking. The reference search in the tests should skip any path whose first component is "Data", and the random corpus should include that folder. Rows should pin down three things: a top-level Data/Sub/data.md is never a hit, Data/pinned_notes.txt is never a hit, and Notes/Data/pinned.md is still found through its folder name.